The --set option finds a parameter only by its title and takes the first one that matches. Some plug-ins have two parameters with the same title, such as their own Bypass and the host's bypass. Today one of them is picked without any notice, and the other cannot be reached at all. --set should also accept a parameter's id, as --list shows it. A name that fits several parameters should be refused with a message that lists their ids. A read-only parameter should get its own error instead of "unknown parameter". Also, a value typed exactly as the plug-in shows a range end should not be rejected as outside the range.

Right now ResolveParameterSetting compares the lowercased title of each parameter to the name given. It skips read-only parameters and resolves the value against the first one that matches. So when two parameters share a title, whichever comes first in plug-in order wins. The render tool's own test plug-in shows this: it has a Bypass at id 17 and the host's bypass at 65536, and "bypass=on" silently means one of them. A read-only parameter never matches at all, so naming it gives "unknown parameter", which is misleading.

I want the name to stand for a title or an id. An id counts only when the name is all digits and at most ten characters long. That keeps std::stoull from throwing, and any number too large for a ParamID simply fails to compare equal. Before doing anything else I collect every match, putting read-only ones in a separate list. No writable match gives "unknown parameter" if nothing matched, or else says that the first read-only match is read-only and takes no value. More than one writable match is an error that describes each one by id and title, marks the host's bypass by its kIsBypass flag, and suggests "--set <first id>=<value>". I prefer refusing over picking one, because a render that quietly sets the wrong bypass is worse than asking the user once. Matching by title stays case-insensitive.

The summary line also has to stay unambiguous. When the chosen parameter's title is carried by more than one parameter, it is shown as "Bypass (id 17)" instead of just "Bypass". For that I count parameters with the same title across the whole list, read-only ones included. The label then has to travel from ResolveParameterSetting into Set and SetStep. The value handling itself moves into a helper that takes the info, the label and the value text, so that the name resolution reads on its own. Setting setting.id belongs in Set, now that the loop no longer does it.

I also want to deal with the range ends. A continuous parameter whose plain end is something like 0.1000000015 is displayed by the plug-in as "0.1". Typing that back in lands just outside the range and is rejected. For each end I check two things before the range check. The first is whether the plug-in's own text for that end reads as a number with no unit or the parameter's unit, equals the typed value, and is a rounding of the plain end. The second is whether the value equals the end as Number formats it. Either one sets the normalized value to exactly 0 or 1. "A rounding" means the value is within half a unit of the text's last decimal, with a small slack. A text in exponent form must match exactly. That way a text in another scale (kHz for a Hz parameter, say) does not pass as a rounded end.

Stepped parameters keep their current path: exact text first, then a unique numeric match, otherwise the list of texts. Only the label changes there.

Tests should cover several things. An id that no parameter has gives "unknown parameter \"99\"". "bypass=on" gives the full ambiguity message with both ids and the host's-bypass note. --list shows rows for 17 and 65536, and 17=on and 65536=on each pass audio through, labelled with their ids. An id for a parameter with a unique title, such as 0=-20, shows just "threshold=-20.0 dB". A read-only parameter named by title or id deserves a case too, if a test plug-in has one. The delay summary wording in the tests changes alongside, but that is other code.